The table-driven test that checks how the wizard's dependent controls follow each click is hard to read and unhelpful when it fails. A failing case reports the expected and actual dependent states as raw bytes rather than as named flags. The case table is mutable, and each click changes the case's own start state in place. Each case also spreads over four lines with no legend for the six boolean columns. I want failures to name each flag, the cases to stay untouched by the loop, and the table compact and readable.

Today the test defines a Case struct holding a description, a starting WizardState, a click callback and the wanted Dependent. It loops over a non-const array, calls c.click(c.start) and compares dependentOf(c.start) with c.want. Dependent is a plain struct of six bools with a defaulted operator==, so EXPECT_EQ compiles. But gtest has no printer for it, and when a case fails the message shows an opaque byte dump. That is exactly when someone needs to see which of pickers, repeatEnabled, repeatValue, options, week or month went wrong.

The first fix is a PrintTo friend next to the defaulted operator==. gtest finds it by argument-dependent lookup and prints something like "{pickers 1, repeat enabled 0, ...}". I keep the labels close to the field names so a failure can be matched to the struct at a glance. PrintTo takes a std::ostream*, so the file needs to include ostream rather than rely on gtest pulling it in. I also plan to include array and optional for the file's needs. The Dependent printer is only one part of that.

The second issue is mutation. The loop runs each click on c.start, which belongs to the table itself. Nothing reads it afterwards, so no test result is wrong today. Still, the table is not a fixed description of the cases, and a later pass over it would see changed data. I will make the array const, iterate by const reference and copy c.start into a local WizardState before clicking. That needs WizardState to be copyable. The test already builds it by value through stateWith, so copying it here is probably fine. std::function's call operator is const, so calling c.click through a const Case works.

Third is readability. The three optRepeat_Click cases each wrap a lambda around a single index. A small helper, opt, that returns such a lambda for a given index shortens them without hiding what they do. Other callbacks like setRepeatChecked, setSchedulerChecked and selectRepeat are used only once each, so I keep them as inline lambdas. I also reflow each case onto two lines. To keep clang-format from re-wrapping them, I wrap the table in clang-format off and on. Inside that block I add two comment lines as a legend for the stateWith arguments and the Dependent columns. Without it, a reader would have to count booleans against two other definitions. I am shortening a few descriptions, such as "monthly selected from code". They only feed SCOPED_TRACE, so changing them affects nothing but the trace text.

The expected values must not move while the table is rewritten. Every start state, callback and wanted Dependent has to carry over exactly. One example is the scheduler-off case, where repeat keeps its check while everything else turns off. Another is the "unchanged value runs nothing" case, where setSchedulerChecked(true) on a state already checked leaves the dependents as stateWith set them. A third is the monthly-from-repeat case, where week keeps its earlier visibility. I will compare column by column rather than trust the reformat.

The test should still pin down all fourteen transitions, and each assertion should now report a readable Dependent on failure. I can check the printer once by breaking an expected value on purpose and reading the output, then restoring it. I am also rewording a comment in cmdOK_Click about the name check running before the save. That is unrelated to this test.